Macro calls to the terminal are written as bare numbers such as 4, 20, 21, 23 and 24. Some files give them their own local constants and others repeat the literal, so you cannot easily tell which screen a call brings up. The same macro may also get named differently in different places. Every call site, the screen-restore path included, should refer to each terminal macro by one shared, meaningful name, with no behaviour change.

Today `RipristinaSchermata` keeps a private anonymous namespace with `kMacroSchermoIniziale` (20), `kMacroCamerieri` (21) and `kMacroDestinazioni` (23). Yet it still calls `CallMacro(4)` as a raw literal in the table branch. The login handlers, the dispatcher's power-on status path and the order-screen helpers repeat 4, 20, 21, 23, 24 and others as literals. So the same macro has a local name in one file and is bare in another, and a renumbered macro would have to be hunted down by value. I want a single header of named macro ids that every caller includes. That way 20 is always `INITQUARVO`, 21 `SELCAMERIERE`, 23 `SELDESTSCONTRINI` and 4 `ENABLENGETSTRING`. The same effort covers command codes and touch key codes in their own namespaces.

I prefer this to promoting this file's local constants: those names are in Italian paraphrase, and they cover only the three macros this file happens to use. In this file I drop the anonymous namespace, add the include, and swap each literal or local constant for the shared name. The values must stay identical, because the ids go to the terminal unchanged. That includes keeping the order INITQUARVO then SELCAMERIERE before setting OS_SELCAMERIERE. A test should record the macro ids sent from each branch of `RipristinaSchermata`: the table branch, the receipt-destination state, and the waiter/password fallback. It should confirm they are still 4, 23, and 20 followed by 21.